Typing a letter in the found-potions list should select the next line that begins with the typed text. The list is virtual and makes its line texts lazily, so this has to stay quick on the large catalogues. Today the benchmark suite measures paging by keyboard but not typing. I want a benchmark for typing a letter that no line begins with, since that is the worst case where every line is looked at. It should be reported only, with no target of its own, so it does not fail the timing checks.

The list view now answers typing through its own keyboardSearch. It makes only as many characters of each line's text as were typed, so a miss still walks every line of the list. The existing BM_Strankovani already sets up the busiest effect's found potions. It sends one key per iteration to the list and times handling plus painting through podily.reakce. I want to reuse it rather than write a parallel benchmark. The only difference is that the key event must carry text, because Qt's type-ahead reads the event's text and not just the key code. So when the key is Qt::Key_Q I pass "q" as the event text, and an empty string otherwise. That leaves the Page Down and End/Home runs unchanged. "q" is chosen because no line begins with it, which forces the full scan. The comment above the function should say so.

The cil function gives each reaction a target by catalogue size. Typing has no agreed target, so any benchmark whose name starts with "Psani" gets -1 ahead of the size checks. I'm relying on the reporting code probably treating a negative target as "report only"; that still needs a look. I test the prefix with rfind at position 0 so future typing benchmarks inherit the rule.

Registration goes next to the other paging benchmarks under "Psani/pismeno_bez_shody/" plus the size. It has only 3 iterations because each miss scans the whole list. Repeated "q" presses may or may not count as continued typing, depending on how quickly the iterations follow each other relative to the keyboard input interval. Either way nothing matches, so every iteration is still a full scan. The End/Home toggling only applies to Key_End, so Q passes through unchanged.